Resetting a reinforced-concrete record and copying one record into another both overwrite the header fields while keeping the target's own counts, its concrete and reinforcement arrays, and its ec2 data. Today each of these operations carries its own hand-written copy of that save-and-restore logic. When a field that must survive is added or changed, both copies have to be updated in the same way, and it is easy to miss one. I want this rule defined once and shared by both operations, with no change to what reset or copy do.

At present Reset_StahlBeton_Struct and Copy_StahlBeton_Struct follow the same steps. Each saves the whole record into a local `kept`, overwrites the record with a source value, and then puts back n_beton, n_bewehrung, the beton and bewehrung pointers, and ec2. Reset uses a default-constructed StahlBeton_Struct as the source. Copy uses `*from`, after Make_StahlBeton_Struct has sized `to` to match the source counts. The only difference between the two blocks is the source. That duplication is the problem. The list of preserved fields is an invariant of the struct, and if one copy of it drifts, the result is leaked or aliased arrays.

I plan to move the block into a small helper, Kopf_Setzen, near Freigeben. It takes the target pointer and the header to apply as a const reference. Both callers will then be one line, and the arrays are still cleared or deep-copied afterwards in the per-element loops, as they are now. I looked at having Reset call Copy with a default source. I'm not doing it, because Copy reallocates through Make_StahlBeton_Struct and returns early when from == to, and reset must not change the counts.

One edge case is self-assignment. In Copy, `to == from` already returns before the helper runs. Inside the helper the header is copied from the reference before anything is restored, so there is still no aliasing problem. Another is that the helper has to copy the whole header before restoring fields, so every field that is not preserved really comes from the source. Behaviour should be identical.

A test should check three things. After reset, the counts and array pointers are unchanged while the header fields return to their defaults. After copy, `to` has `from`'s header values but owns separate arrays. In both cases ec2 on the target is left as it was.